A creditor identifier with a mistyped or wrong check digit passes today, provided its form looks right, and ends up in a SEPA file that the bank will reject. The check digits (third and fourth character) should be verified against the country code and the national part, so the mistake is reported among the faults before anything is written.

The header holds the SEPA path helpers: sepaDateiPfad, sepaSicherungsPfad and sepaMandatFormat. The header check in checkHeader only tests the identifier's form and reports "missing or invalid". Nothing checks that the two check digits are consistent with the rest. I am declaring a separate predicate, sepaGlaeubigerIdPruefen, beside those helpers instead of folding the test into the form check. That lets checkHeader emit a distinct message naming the id and its wrong check digits, and lets a test call the predicate directly. The rule probably follows the IBAN-style mod 97 scheme. The business code in positions five to seven is ignored, and letters in the national part are converted to numbers.

The data-driven test should pin down a few valid cases: the German test identifier DE98ZZZ09999999999, the same identifier with the business code ABC, a Dutch identifier, and a French one with letters in the national part. It should also pin down the failures: zero check digits, one mistyped final digit, and a swapped country code. The error belongs in the fault list, so nothing is written.